The same ASCII case-insensitive name comparison, and the whitespace trimming and uppercasing helpers, are copied separately into the UI row-set model, the database, the query, the row set and the remittance query. Each copy can drift from the others. We want one shared implementation so column, field and parameter lookups behave identically everywhere.

RowSetModel::columnOf compares each column's field name with the requested one by checking that the sizes match. It then runs std::equal with a lambda that applies std::toupper to each char after casting it to unsigned char. Query::fieldIndex has an identical inline copy. RowSet and RemittanceQuery each define their own sameName in an anonymous namespace. The database code has equalsNoCase and trim. Query and RemittanceQuery each define upper. Together that is five translation units reimplementing the same three small helpers.

I'm consolidating them into core/text/ascii_text.h as text::equalsIgnoringCase, text::trimText and text::upperAscii. I'm not promoting one of the existing anonymous helpers, because none of them belongs in a shared layer. The new helpers must keep exactly the current semantics. That means ASCII-only, locale-driven std::toupper on unsigned char, sizes must match, and empty strings compare equal. RowSet::setSort depends on that last point when it compares an empty column against sortColumn_. trimText must strip the same space, tab, CR and LF characters that the old trim does. In this file I only add the include and replace the loop body. The <cctype> include, if present, probably needs a look. Tests should pin down mixed-case matches, length mismatches, empty inputs and non-ASCII bytes.